Error messages need an ActionScript class name for a value: "Object", "int", "Number", "null", or a class name with a trailing "$" for a class object. Today only the interpreter can produce that name. Code outside the interpreter, such as Vector type application and other native classes, should produce the same names so that their TypeError messages match the interpreter's wording.

Right now the name lookup lives in the member `Interpreter::className`. It maps a class object to its `displayName()` with "$" appended. An instance takes the display name of the last entry in its traits' `types`, and anything else is "Object". Primitives go through a switch on `Tag`, which falls back to "void". Some new code needs this name but has no `Interpreter` to call it on. That includes the Vector apply-type path and probably the Vector, ByteArray and Proxy natives that raise range and type errors. So I'll move the body into a free function, `classNameOf`, next to `ClassObject`, since it depends only on `Value`, `ClassObject` and traits.

I'll leave `Interpreter::className` in place as a one-line forward to the free function. That way callers in the interpreter loop, like the new ApplyType error that builds "Incorrect number of type parameters for …", can keep calling it. The free function will also need a declaration in the shared header. A test should check that a class object gets "$", an instance gets its class name, a plain object gets "Object", and each primitive tag, including undefined → "void", keeps its current name.